A combo box's drop-down list today is only the toolkit's own popup, not a window of its own. Code that expects the list to be a real window cannot reach it. That includes code that sends it list messages, that reads its current selection, or that expects keys to go to it while it is open. Open, close, choose and cancel should also give the usual CBN_ notifications.

Right now ComboProc forwards the drop to QComboBox::showPopup/hidePopup and reports only CBN_DROPDOWN/CBN_CLOSEUP through DroppedDown. The selection field paints currentIndex(). No HWND stands for the list, so there is nothing to send LB_ messages to and nothing to route keys to. I'll keep an HWND m_hList in ComboProc, create it in Created() and destroy it in the destructor. OpenList and CloseList(bChosen) replace the popup when the list window exists. CloseList sends CBN_SELENDCANCEL unless a choice was made. ChooseFromList sets the index and sends CBN_SELENDOK. FieldItem reads LB_GETCURSEL from the list so the field shows what the list holds. I keep the popup path as a fallback for when m_hList is null, rather than removing it.

Keys are the tricky part. While the list is down, WM_KEYDOWN and WM_CHAR must go to the list, and ControlWndProc must stop sending the person's keys to DefWindowProc in that state. When the list is closed, keys fall through as before. Tests should cover these points. One is the SELENDOK versus SELENDCANCEL order relative to CLOSEUP. Another is that opening twice and closing while not dropped do nothing. The last is that an invalid index in ChooseFromList is ignored.